Pasting a copied node always appends it at the very end of the target's children. A pasted attribute can therefore land after element content, which breaks the rule that attributes come first. Pasting should place the node last among its own kind: attributes after the existing attributes, and content at the end.

Right now ClipboardRecord::Build calls AppendChild for the top node too, so the caller has no say in where the subtree goes. The target's children keep attributes ahead of content, and a pasted attribute ends up behind any elements or text. The fix is for Build to take an index. Only the top node is inserted there with InsertChild. Its descendants keep being appended under their freshly built parents, because inside the new subtree the order is already right.

I'd rather have the caller work out the index than have Build guess it. That way the paste code and the move and copy paths can all share one rule. That rule is an XmlNode helper that clamps a wanted position against the attribute run. The paste code asks for ChildCount(), and an attribute is limited to the end of the attributes. The header comment and the test and fuzz callers need the new parameter. Passing 0 into an empty target behaves exactly as appending did. A test should pin down an attribute pasted into an element that already has content, and check that it lands before that content.